Screenshot file saving currently lives under the host layer next to the SDL window code, though it has nothing to do with windowing. Give file output its own module and namespace, and put the SDL host in an SDL-specific place, so the layers stay clear.

Today this file includes host/files/screenshot_file.h and host/window/sdl_host.h, and SaveScreenshot calls host::SaveScreenshot, getting back a host::SavedScreenshot and passing host::ScreenshotKind::kLarge or kIndexed depending on the large flag. Screenshot writing is plain file output from a pc::Machine and has no real tie to the host window. Grouping it under host makes the host layer look like it owns file formats. I am moving it to files/screenshot_file.h in a files namespace, and putting the SDL host under host/sdl. Adding host::files as a nested namespace is the other option the current layout suggests, but that would keep the wrong coupling.

In this file only the includes and the namespace qualifiers change. The call still writes to "." with the same kind choice, and the error/path handling stays the same. The files themselves, their namespace declarations, build targets and include paths, and every other caller of these headers still need updating and a look. A build plus the existing screenshot tests, which should still produce both indexed and large images, should be enough.